The French reader gets it wrong when a word can be a noun or a verb and sits right after "le" or "l'". In "sous le lit" and "Le lit", "lit" should be the noun "lit". In "il le lit" it should be the verb "lire". In the same way, "je l'aide" should read as the verb "aider", while "l'aide" alone should stay the noun "aide". Today the nearby words do not settle these cases reliably, so translations pick the wrong part of speech. The choice should follow the context in each case.

"le" is the trouble: it can be an article opening a nominal group or an object pronoun standing before a verb. AfterCliticPronoun treats "le/la/les" as a clitic only after "je", "il", "elle", "ne" or "lui", and treats "le/la/en" as one only after kObjectClitics. The elided "l'" is never counted, and neither are "j'", "tu", "on", "ils", "elles" or "n'". So "je l'aide" gets no clitic reading and falls through to the noun. I'll widen both lists to include "l'" and the missing subject pronouns and elided forms.

For "lit", the readings are codes 1 and 95, which is the same pairing that "est" has. "il le lit" is probably settled by the clitic check, since "il" precedes "le". "sous le lit" and sentence-initial "Le lit" need the opposite answer. When "le" comes after a preposition, or opens the sentence, it starts a group and cannot be an object clitic. I'll put that in a small helper. It checks for "le" at i−1, and then for i == 1, a kwPrzyimek at i−2, or one of the ContractedPrepositions. When the helper holds, NounOrVerb returns Otwarta. I'll limit this to the case where the readings hold {1, 95} and do not hold {1, 90}, and place it before the {1, 90} branch, which already has its own "la/les" rule. That way "ferme", "portes" and the other existing decisions are not disturbed. Whether Otwarta then resolves to the noun depends on the later agreement logic, and the tests will confirm it.

In the test fixture I'll add "l'", "je" and "sous" with their codes. I'll also add "lit" (lire 95 vs lit 1) and "aide" (aide 11 vs aider 90). Five cases pin this down with the word index: "sous le lit" and "le lit" give the noun, "il le lit" gives lire/95, "je l'aide" gives aider/90, and "l'aide" gives aide/11.